The thermal drift estimate lives in global state. Any code that restarts the drift or asks for the thermal's reference point reaches into that shared state, and this includes the map controller when it zooms in or recentres. Because of this, tests have to reset globals between cases, and two users can't keep separate drift estimates. The map controller should work on a drift estimate that its owner hands to it, so that zooming and recentring act on that owner's estimate and not on hidden program-wide state.

Right now MapController::SetDisplayMode calls glide::ResetDriftEstimate and glide::RestartDriftReference with no estimate argument when the map zooms in. That only happens when a map is loaded and the previous mode wasn't kFocusObject. RecentreOn calls glide::DriftReference() when the map is zoomed. All three work on global drift state. The glide functions are now moving to take a glide::ThermalDrift explicitly, so these call sites need an instance.

I'll have the constructor take a glide::ThermalDrift& and keep it as a reference member drift_. That matches how texts_, tasks_ and waypoints_ are already injected. Looking the estimate up through some accessor would bring back the hidden coupling, so I'm not doing that. Then I pass drift_ to ResetDriftEstimate, RestartDriftReference and DriftReference. drift_ is declared right after texts_ and before tasks_, so I'll order the initializer list the same way, which keeps member initialization order and the list in agreement. The header comment should say the controller restarts the drift and centres on it, and that the drift outlives the controller. The header also has to include glide/thermal_drift.h.

Whoever constructs MapController now has to supply the program's ThermalDrift. That is probably the same one the fix path feeds through UpdateDrift. I still need to check where the controller is built. A test should check that zooming in resets drift_ (circleCounter back to its start value, valid cleared). It should also check that RecentreOn, when zoomed, centres on the reference point held in the injected drift and not on the aircraft.